When the temporary folder a user points us at does not exist, we already fall back to /tmp for the per-user "tarnel-<uid>" folder. But that case is tested separately from the other unusable-parent cases, and only through the candidate list. It is never checked that opening or uniquely creating a private folder under a missing parent is refused. A missing temporary folder should behave exactly like an untrusted parent: opening and unique creation under it fail, and the candidate folder falls back to /tmp.

Right now privateFolderNeedsASafeParent chmods a QTemporaryDir to each mode in the data table. It then checks that PrivateFolder::open and PrivateFolder::createUnique succeed only for trusted modes. For candidatesWithTemporaryFolder it only asks whether the last candidate starts with the parent path. A separate test, missingTemporaryFolderFallsBackToTmp, checks that a nonexistent folder yields exactly "/tmp/tarnel-<euid>". So the missing-folder case never goes through open or createUnique, and the mode cases never pin the full candidate list.

I want the missing folder to be one more row of the same table, so every parent condition gets the same three checks. I'll add a "missing" row whose mode is -1, meaning no such folder, and which is expected to be unusable. In the test body, a negative mode picks "/no/such/folder" as the parent and skips the chmod. Other rows still use the temporary dir's path. Since the parent is now a plain string, paths are built by concatenating "/f" and "/u-" rather than calling filePath. I could have kept the missing case as its own test and just added open and createUnique calls there. That would repeat the same assertions, though, and folding it in makes the equivalence with the other unusable rows the thing being tested.

The candidate check gets stricter too. The whole list must equal a single entry: the parent, or "/tmp" when unusable, followed by "/tarnel-" and the euid. That pins both which parent is chosen and that there are no extra candidates. It matches what the old missing-folder test already expected. Whether open and createUnique already reject a missing parent, and don't try to create it, still needs a look in the implementation. The test comment also needs to mention the missing-folder fallback.